A tiled PDF export, where a large scale is split across several sheets, puts the whole drawing on every page and lets the page clip show only its part. Each page therefore carries lines and labels that run far off its paper, so the file grows with the page count and anything that reads the page content sees ink that never prints. Each page should hold only what meets its own tile, with its page label still on it.

The PDFs we write, including the actual-size PDF, should also pass qpdf's structural check without errors.

The export tests already read our PDFs with outside tools. The true-size test asks `qpdf --json` for `/PrintScaling /None` and asks `pdffonts` for embedded TrueType. The tiled tests only look at page counts and refusals. Nothing checks that the file is structurally sound. The PDF printer edits the file after Qt writes it, adding the viewer preferences and finding the last cross-reference table, so I want `qpdf --check` to report "No syntax or stream encoding errors". That goes into `PdfPrintsTrueSize`, with qpdf's output printed if it fails.

The larger gap is tiling. A page that draws the whole scale clipped to its tile looks correct both on paper and in a raster. A pixel comparison cannot tell whether off-tile strokes were culled or only clipped, because clipped ink never reaches the image. Only the page's content stream shows what the page actually draws. So the test reads that stream. `qpdf --show-pages` names each page's content object two lines below the `page N:` line, and `--show-object=N,0 --filtered-stream-data` gives the decoded operators.

A full PDF interpreter is more than this needs. I track just enough: `q`/`Q` push and pop the CTM, and `cm` premultiplies it, which in Qt's row-vector convention is `QTransform(a..f) * ctm`. Path points from `m`, `l`, `c` and `re` are mapped through the CTM. `S`, `s` and `B` close a stroke and record its bounding box. `n`, `f` and `f*` throw the path away, since they are clips or fills and the exact drawing fills only glyphs. `BT` records the mapped origin as a text position. I do not follow `Tm`, so a text's position is approximate. Its tolerance is therefore a label's size (8 mm), while strokes get a millimetre for line width. Operands are gathered as numbers and cleared after every operator. That also skips names and strings, which is good enough here.

One subtlety concerns the boxes. A horizontal or vertical line has a zero-height or zero-width bounding rect, and `QRectF::intersects` treats such a rect as empty. I need an inclusive overlap test that compares edges with `<=`, so a line along an axis still counts as meeting the printable area it crosses. Curve boxes built from control points are a superset of the real curve. That is harmless, because the test asks whether a stroke meets the tile, not whether it stays inside it.

The case itself is a 400 mm sextant with its drum. Running the exporter with `--radius-mm 400 --instrument sextant --drum on` gives six A4 pages, and the page count is asserted first. The printable area comes from `MediaBox` minus `PdfMarginMm` converted to points. On each page every stroke must meet the printable area grown by the ink tolerance, and every text origin must lie within it grown by the label tolerance. Every page must also have at least one text, since it names itself. The stroke total across pages must be positive, so a parser that silently reads nothing cannot pass. `<QTransform>` has to be included.

The culling itself belongs to the engine's tile canvas and scale code. The engine-level test there compares tile rendering pixel for pixel and counts lines. This exporter test pins down the end-to-end result in the PDF a user actually gets.